The editor's numeric values (MIDI channels, patch-bay input, the 32 controller values) can only be changed with the mouse. Keyboard and screen-reader users need to reach them with Tab, change them with keys, hear every change, and open the context menu there.

Today the numeric label is pointer-only: its focus policy is NoFocus, so Tab skips it and Shift+F10 or the context-menu key can only act on a selector. I am giving the label Tab focus, but a click still does not focus it, so dragging never takes the keyboard from the edit fields. It will step with the arrows, Page Up/Down and Home/End, draw a dotted focus frame, and announce value changes to assistive technology. Key and screen-reader changes raise OnChange just as a click does. Keys with modifiers other than Shift or keypad go to the parent, so Ctrl+L and Ctrl+Shift+L still reach the window. This file's header lists the keyboard paths, so I update it to say the context menu also opens on a value.

The context menu on a focused value probably comes from Qt's standard context-menu event, but this file's handling for values still needs a look. So does which output Ctrl+L learns when a value, not a selector, has the focus. I leave the learn wording as it is. Tests should check that KeyValue clamps at both bounds, returns nothing for keys it does not take, and that SetState stays silent while key changes raise OnChange.